A socket event for a socket that the connection table does not know currently lands on the listener's slot. This happens whether the event arrives through the main window's 0x505 message or through the socket window. A close for some stray socket can mark the listener as lost, and other event kinds run the listener's send or receive step. Events for unknown sockets, or for socket 0, should be ignored. The listener should react only to its own socket. Both windows should behave the same way.

Today FindNetSlotBySocket looks through the first slotCount slots and, if none matches, returns slotCount, which is the listener's slot. The main window's OnSocketEvent and the socket window's kSocketEventMessage case each decode lParam into an event and an error and then dispatch to ReceiveStep, SendStep, AcceptNetWork, SetNetSlotConnected or DisconnectSlot. So an unknown socket gets routed to the listener, and a stray FD_CLOSE disconnects it. There are also two copies of the dispatch, with separate event constants: this file has its own kFd* values while the other uses plat::kSocketEvent*.

I'll make the lookup strict. It returns -1 for socket 0. It returns the listener slot only when slotCount is below kNetSlotCount and that slot's socket actually matches. Otherwise it returns -1. I'll move the dispatch into one HandleSocketEvent in the net code, which returns 1 early for a negative slot. Both window procedures then call it, so the local constants and OnSocketEvent go away. Putting the check in the lookup instead of in each caller keeps the -1 contract in one place, and the header comment needs updating to describe it. Tests should pin down the following. An unknown socket or 0 maps to -1. Every event kind sent for such a socket leaves the slots, the lost flags and listening untouched. The listener's own close still reaches it through the main window.